Several files each write their own copy of the sprite numbers for the opaque colour squares (153) and for the 8 x 8 font's first glyph, the space (201). One of them also hard-codes the size of sprite_info_rec as 34 in a layout check. If the sprite table ever moves, these copies can drift apart without anyone noticing. Each of these numbers should be defined once, in one place, and every file should use it.

In this file the flash-number cache defines FONT8_SPACE = 201 and WHITE_SQUARE = 153 + 15. flash_glyph turns a character into a sprite by adding its offset from ' ' to FONT8_SPACE. The same two numbers appear under other names elsewhere: SQUARE in the layer drawing and the piece memo, COLOUR_SQUARE in the frame pieces, a second FONT8_SPACE in the fight slots, and a bare 201 in glyph8_draw. I'm switching all of them to the shared SPRITE_SQUARE and SPRITE_FONT8, which sit beside SPRITE_COUNT. This file keeps WHITE_SQUARE as SPRITE_SQUARE + 15, because it is local to the flash cache.

The layout asserts need one fix. Right now one check pins sizeof(sprite_info_rec) to 34, and the one after the next writes the offset of used as 56 + 4 * 34. I'm dropping the size pin and writing that offset as 56 + 4 * sizeof(sprite_info_rec). The other asserts, on glyphs at 56, block at 196 and the total size, still fix the layout. Probably sizeof only pins correctly at 34 anyway, since block must land at 196. Nothing should behave differently. A test should check that flash_glyph(' ') still equals the sprite that glyph8_draw draws for code 32, and that the white square is still square 15 of the opaque range.